The end-to-end tests that drive the real editor from outside repeat the same boilerplate in every file. Each one builds default settings with the first-run flag cleared, serializes them, and writes the config file. Each one also ends by posting a close message and checking for a zero exit code. Some of them, like the regex dialog test, also re-check the exact text of lines that have their own unit tests. I want that setup and teardown expressed once and shared. The outside tests should assert only what is genuinely theirs, so a wording change in the session log does not break them.

Today the regex dialog test writes its settings by hand. It declares an AppSettings, calls ResetSettings, zeroes firstRun, runs BuildSettingsFile, and writes the bytes to ConfigFile with an assertion. That is why it includes the settings header. The same few lines appear in the theme pixel test and probably in others. At the end it posts WM_CLOSE to the main window and expects WaitForExit to return 0, and that pair is also copied across the export tests. The driver already has a WriteDefaultSettings doing exactly the first part, but its body is monolithic. The theme test needs the same defaults with a theme and window position changed, so it cannot use it.

I'll split the driver helper into pieces. QuietDefaults returns the reset settings with firstRun cleared. WriteSettings serializes and writes any AppSettings. WriteDefaultSettings becomes the composition of the two. CloseAndExpectExitZero posts the close and checks the exit code. I'll also add StoredSettings, which parses the config file back for tests that inspect what was saved. Keeping the assertions inside void helpers matters. ASSERT_TRUE in WriteSettings only aborts that helper, not the caller, but this matches the old WriteDefaultSettings. CloseAndExpectExitZero uses EXPECT, so a test like the viewer one can still go on to check that the second window closed.

In the regex test, the log assertions currently pin the full header line, with its match-case, whole-word and "Started:" text. They also pin all three match lines and the separator block with the em dash. All of that duplicates the session log's own tests. Here the point is that the log lands on disk, whole, after a Find All started from outside. So I keep the prefix through the pattern line, the last match line "[1] Ln 3  Pos 21-25: sing", and "Total matches found: 3". Together those show the start, a match, and the tail. I'll add a comment saying so. The status text and the list box count of 3 stay as they are.

Other files shift the same way. The shell tests drop the recent-list and per-button close-question cases that belong to the integration tests. The export test stops re-checking the combo count and the default description. After this, the regex file includes only the test framework and the driver.